In the finder box, a long notice gets cut off at the edge of its row. The notice saying the atlas is missing, which includes the atlas's name, is the usual case. The whole message should be readable, using the list's empty last row when there are no matches to show.

Today the finder draws the notice on the single row kNoticeRow, prefixed by a space, and BoxRow probably clips anything past the box's inner width. The atlas-missing notice carries a name, so it can run longer than one row, and the user loses the end of it. The row just above the notice is the last row of the match list. It is empty exactly when there are no matches, which is the situation in which this notice appears. So I only spill into it when matches is empty. I don't shrink the message or widen the box.

The usable width is kInside - 1. I break at the last space at or before that width with rfind, and fall back to a hard cut at the width when there is no space or the only one is the leading space at position 0. The first part goes on kNoticeRow - 1. The rest, stripped of the breaking space and given its own leading space, goes on kNoticeRow. Both rows keep the same colour arguments as before. A short or empty notice still renders exactly as now. A remainder that is still too long is left to whatever BoxRow does with it.

Tests should cover a notice longer than the width with no matches, the no-space case, and a long notice while matches exist, which stays on one row.